When the projectile types are reloaded and one file is damaged, the reload stops part-way. It leaves only the types read before the damaged file. The next shot of a later type then ends the game. A refused reload should change nothing: the types, their pools and the shots already in flight should stay as they were. Once the file is mended and saved again, the next reload should read it.

The projectile reload probably drops the current types and pools first, then reads the files one at a time. A file that fails a check throws after the earlier files are registered and the later ones are lost. The fix is to read and check every file into a fresh set first, and only then release the old pools and swap in the new types. I prefer this to catching the error and trying to rebuild the old state, because by then the live shots and their pools have already been given up. The ship types need the same treatment. There the per-type check of what a ship needs moves out of `registerPool` in `Ship::connectPools`, so that a type whose pool starts empty is checked before anything is taken. A separate reference check also runs before anything is taken.

The test launches a "bolt" shot and writes a damaged "spark" file. "spark" sorts after "bolt", which is the half-way case. The test drives the reload through `FireableProjectile::shutdown()` and expects it to throw. After that it checks that the "bolt" pool still exists and holds the shot as live, that the shot is still in flight, and that only "bolt" is named. It then mends the file and reloads again. This time both types should be listed and no shots should be live.